Widget tests all run in one shared offscreen application, so a window or timer that one test leaves open can leak into the tests after it. Each test should be watched so that anything it leaves behind is caught and reported against that test, not left to disturb later ones.

Today the test main sets up gtest, builds the real COrvantaApp, points the UI at the test print module and runs every test in that same application object. Nothing checks what a test leaves behind. For example, OnNextModal creates a parentless QTimer that keeps polling after its test has ended. A later failure then shows up in a test that did nothing wrong. Adding teardown code to every fixture would be repetitive and easy to forget.

I am attaching a gtest event listener, WindowGuard from support/window_guard.h, in main. It has to go in after the app exists and before RUN_ALL_TESTS, so every test is watched. The listener list takes ownership of the object, so a bare new is fine here. Helpers that start their own timers should parent them to the guard's TestScope(), so a watch that is still waiting dies with its test instead of counting as a leak. A test should pin down that a window or timer left open is reported against the test that left it, and that a clean test still passes.